When a user enlarges the connect dialog, the form on the right does not behave sensibly. The rows should stay together under the top edge and widen with the window. The buttons beside fields should keep to the right edge, and only the status message and the buttons below it should follow the bottom. Meanwhile the profile list should take the extra height. The test should pin this down.

Today the dialog only calls kvn_gui_layout_auto_anchor with the list. That suits the left column, where the list takes the height. For the form beside it, the automatic rule probably spreads or drags rows downward as the window grows, which pulls the fields apart. I want a small anchoring pass after the automatic one. It leaves widgets left of x 230 to the automatic rule and gives the right-hand widgets explicit flags. Save, connect and close go right and bottom. The message stretches left to right and sits on the bottom. Browse and unlock go right and top. Text areas and combo boxes stretch horizontally at the top. Everything else stays left and top. Anchoring individual ids, rather than tuning the auto rule, keeps the rule generic for other dialogs. The 230 split is fragile if the column ever widens.

The test resizes the window by plus 300 and plus 100, then runs kvn_gui_layout_tick. The list should gain exactly 100 in height, ca_file 300 in width, and unlock and close should move 300 right. Close should move 100 down, while store keeps its y. That last check shows the form rows did not drift.